Text that should be a whole number, such as address parts, service names or reply codes, has no strict reader. It needs one that rejects blanks, trailing characters like "12abc", and values outside the 32-bit signed range. Code also needs a way to ask whether it runs on the window's thread.

Today this header in namespace Id offers only the timeout constants and the printf-style Format. There is no shared, strict decimal conversion, so each caller that reads address parts, service names or reply codes probably uses a lenient parser that stops at the first bad character. That lets "12abc" read as 12. I want one definition: an optional sign, one or more digits, nothing else, and the value within int32. It comes in two forms. TryStrToInt returns a bool and writes the value, for callers that branch on failure. StrToInt raises std::invalid_argument, for callers that treat bad text as an error. Both take std::string_view, so the header needs that include.

The event loop and the anti-freeze hook need to know the window's thread. By default it is the thread that ran static initialisation. SetMainThread lets the GUI thread, or a test's own thread, claim it, and IsMainThread answers the question. Tests should pin down these cases:
- empty text, a lone sign, leading or trailing blanks, "12abc", INT32_MIN and INT32_MAX, and one past each limit;
- IsMainThread answering true on main's thread before SetMainThread and on the claiming thread after it, and false on any other thread.